When extraction is refused because the files would not fit where DIR is (too many bytes, or too many files and folders for the file system), the message only says "nothing extracted". It states the problem but not what to do about it. The refusal should end by telling the user to give a DIR with room for the files, so they know how to fix it.

Today fits_free_space opens DIR's folder and asks its file system for free space. It compares that with the needs from needs_of, counting both bytes rounded to space.block and entries. It fails with console.fail in two cases: when needs.bytes exceeds space.bytes, and when needs.entries exceeds space.files. Both messages end at "; nothing extracted". Nothing has been written at that point, and the only fix is another DIR, so the message should say so. I'll append the same hint to both failures and keep one shared string in a constexpr near the function, so the two wordings can't drift apart. Writing the hint out twice would invite that. The existing explanations and the numbers stay as they are. The hint goes after a colon, which keeps "nothing extracted" intact for anyone matching on it.

The case where the folder can't be opened still returns true and leaves the report to the extraction itself, so no hint is needed there. The DiskAttack test that mounts a small file system already checks the message ending. It needs to expect "; nothing extracted: give a DIR with room for them" followed by the newline, for both the bytes case and the entries case. It should also still check that the existing file is kept unchanged and that no new entries appear.